After compacting the database, the confirmation message runs the database path and the kept copy's path into the sentences around them. When the message box wraps, a long path can break in the middle and become hard to read or copy. Each path should stand on its own line.

Right now compactDatabase builds one message. It puts the path inside "The database … was compacted and is open again." and then adds the native-separator path of DatabaseFile::compactionCopy after "is kept as", with a trailing period. Because each path sits inside running prose, the box wraps wherever the line gets too long, and that can be partway through a file name. The trailing period also looks like part of the name.

I'll rewrite the sentences so each one ends in a colon, and then put each path after a '\r' on a line of its own. The copy's path will have no trailing period, which makes it easy to copy exactly. A path that is longer than the box is wide may still wrap, but it no longer shares a line with other words. I'll keep the '\r' separator this message already uses, and a short comment will explain why. Nothing else has to change. A check should confirm that both paths appear whole on their own lines.